The receive benchmark judges throughput against fixed MB/s figures: every flood at least 4 MB/s (crlf at least 2 MB/s), plus old reference ranges. Those numbers depend on the machine and on how busy it is, so a pass or fail says little. The per-byte "naive" baseline no longer measures anything useful. I want each flood (plain, lf, crlf) measured side by side with a bare `cat` reading the same simulator flood on the same machine, reported as a ratio, with a target of at least 0.90 of cat. I also want CPU cost per byte reported, for the tool and for the reference.

Today the bench driver runs every workload in turn as a child process, including a "naive" one, and prints a single line of absolute targets. The naive workload disconnects the link from the UART's OnComm signal and appends each byte to a QLineEdit by calling setInputLen(0) and Input() itself. It counts the text length instead of bytesReceived, because it never catches up. Across the project the receive path is moving to onComm taking the chunk as a QByteArray, so that Input()/setInputLen dance is probably going away. Beyond that, a baseline of "how slow the old design was" doesn't tell me whether the current path is good.

The real question is how close the tool gets to what the pseudo-terminal can deliver at all. A bare `cat` of the device, with output to /dev/null, is the cheapest possible reader, so it sets the ceiling. I'll add a cat-plain / cat-lf / cat-crlf workload. It starts the simulator with "--flood 0 --pattern X" and reads the device path from the simulator's first output line, waiting at most 5 s. It then starts cat on that path and measures cat's progress from outside. The rchar line of /proc/PID/io gives the bytes read. Fields 13 and 14 of /proc/PID/stat, divided by _SC_CLK_TCK, give user plus system CPU, for cat and for the simulator too, so I can see what producing the bytes costs. I take a 300 ms settle before the first sample so startup is excluded. If rchar can't be read at the first sample, bytesRead returns -1 and the run still prints its line but returns 1. Parsing stat by splitting on spaces is fine here because cat's command name has none; I guard on field count anyway.

For the tool's own floods I'll add CPU per byte the same way, using the cpuSeconds helper across the timed loop. That puts "ns a byte" on comparable footing with cat's figure. With naive gone, the special cases in the output also go: the log box line count and key-press timings are printed unconditionally.

In main, machine noise is the problem I most want to defeat. Running all cat rounds first and then all tool rounds would let a background burst bias one side. So I interleave: for each pattern, three rounds of cat then tool in turn. Each child runs for at most 5 s, and each waits up to its duration plus 60 s. I take the median of each side. I read the rate from the second space-separated word of the child's line, which both output formats put right after "name:". The ratio is guarded against a zero cat rate. I echo each child's line so the raw numbers stay visible.

The remaining workloads (hex, timestamps, capture, paced11k, paced100k, latency) still run via QProcess::execute with the full duration. The naive 10-second cap disappears with it. The absolute throughput targets go away, and I'll restate the ones that still mean something: stalls under 50 ms, paced CPU at most 5 %, latency median at most 16 ms. The header comment must list the cat workloads in place of naive. The QLineEdit include drops, and QThread (for msleep) and unistd.h (for sysconf) come in.

A check worth doing by hand: run cat-plain alone and confirm the MB/s is nonzero and the return code is 0. Then confirm the summary ratios land near 1 rather than being skewed by a parsing slip in the section() call.